The history list benchmark only measures publishing and redrawing with short commands that fit on one line. Command boxes in the request rows now wrap long text across several lines, and the row height is worked out from how many lines the box takes at the current width. Rows that wrap do more work when measured and drawn, and today nothing measures that. I want the publish-and-redraw benchmark to also run with every command wider than the row, next to the existing short-command run, so a slowdown in the wrapping path can be seen.

Right now sampleRecord gives every sendCommand record a short summary, "make -j8 test " plus the index. sampleHistory builds the history from these records. BM_PublishAndRedraw publishes 10'000 of them to a FakeAppModel and then, in each iteration, drops the oldest record and appends a fresh one. It publishes a copy and repaints the viewport of a 900×700 HistoryView. Every command box in that run is a single line. The delegate's rowShape used to count only newlines, so for these rows the height cache held very few shapes. After the wrapping work, rowShape calls SnippetText::lineCount with the font and the snippet width for every command and output text a record has. The height now depends on the row width and on the text's width in pixels, so the cost of wrapping long commands is exactly what the benchmark misses.

I want to add a default-false longCommands flag to sampleRecord and sampleHistory rather than write a second generator. Existing callers, such as BM_RepublishEqualHistory, stay as they are. The long summary should be a realistic build-and-test chain. It needs to be long enough to wrap onto several lines at the row width, and it should end with the index so records stay distinct. I'm not sure how many lines it takes at 900 pixels, so I'll only claim in a comment that it is wider than the row and wraps. It may also be cut off at the box's four-line limit, which the SnippetText tests pin down.

For the benchmark itself, I'll use a Google Benchmark argument, Arg(0) and Arg(1), instead of a separate function. That keeps the two runs side by side under one name with the same setup, and state.range(0) != 0 selects the long case. The flag has to reach both the initial history and the record appended in each timed iteration. Otherwise the history would drift back to short commands during the run and the numbers would mean little. Record creation stays inside PauseTiming, so only publishing and repainting are timed.

This is a benchmark, not a test, so nothing is asserted. What matters is that the long case really produces wrapped rows. The row-width and line-count logic for that is covered by the SnippetText and row tests elsewhere. The doc comment on BM_PublishAndRedraw should explain what argument 1 means.